Dialogue pages show up all at once and cannot be paced. Players want pages to type themselves out letter by letter. They also want to choose how fast that happens, or to turn it off, from the settings. That choice should be remembered between sessions.

In Shell::startUp the settings menu gets its entries, with Sound as the last, and nothing else follows. The dialogue box is gaining a typewriter effect. Its speed comes from TextSpeed::current, and a rate of zero means pages appear whole. That value has to be read from saved settings before any conversation starts. The player also needs a settings entry to change it. Doing both at start-up, right after the sound entry, keeps all settings registration in one place. It also means the speed is known before begin hands control to the world. The alternative is lazy loading inside DialogueBox, but then a setting would exist with no menu entry, and the first page would depend on when it happened to load.

Probably TextSpeed::load must tolerate a missing or unreadable stored value by falling back to a default. Because the entry is added unconditionally, it appears whatever the sound branch above did. A test should confirm that a speed chosen in the menu survives a restart. It should also confirm that the instant setting shows a page whole and sounds the voice once.